When the plug-in's page closes while another instance holds the library folder, the final save waits longer for the folder. If it stays busy, the changes made in that session are lost, and the user only gets a "Library Not Saved" notice. Programs the user added or removed should survive this. They should be merged into the library the next time the plug-in starts, and the user should be told that changes were restored. A notice that nothing could be saved should appear only when even keeping them fails.

Today the destructor calls writeDefaultLibrary with lastChance set. When the save comes back postponed, it calls tellOnce with Notice::notSaved, and that is the end of it: the records in memory go away with the instance. The postponement is the correct outcome, since another instance is writing and we must not clobber it. The mistake is treating the last postponement as final. Nothing lets a later start finish the work.

My plan is to keep, at that point, only this side's difference from its base. That means records added, records removed, and renames, written into a pending-changes file of the instance's own. Writing that file needs no folder lock, so it works while the folder is busy. I'm not saving a full snapshot of the records, because merging a diff against whatever the library holds later gives the same result as the usual three-way merge. A snapshot would undo what the other instance saved. The notSaved notice then fires only when keepPending fails.

On the next start, readDefaultLibrary first calls restorePending. It looks for pending files and takes the folder lock only if any exist, so most starts stay cheap. A busy folder or a library file with problems leaves the pending files in place for a later start. A damaged pending file comes back as a notice. The header needs a restoredTitle, a restored Notice value, and tellRestored. tellRestored reports the added and removed counts plus any file notices, and says nothing when all of them are empty. The destructor and readDefaultLibrary comments need updating too. Tests should cover these cases: a postponed last save leaves a pending file, and no notSaved notice appears. The next start merges the pending file and removes it. A damaged library file keeps the pending files. Renames survive the round trip.